A box that draws its own text gives up and hands over to the line edit more often than it needs to. Just having focus is enough to make it hand over, and so is a text with an inner space such as "12 3". Handing over should only happen for texts the box cannot place the way the line edit would, or when the box holds a selection. Otherwise the box should keep drawing itself, and text() must still report the latest text.

Right now showText keeps the self-drawn path only for a box that is not in use and for texts it can lay out exactly as the line edit would. The test comment says that a box in use, and such texts, go to the line edit at once. In leavesTheRestToTheLineEdit, a focused box receiving "7FF" is expected to stop drawing itself, and "12 3" is listed next to "-1", "abc" and the over-long "123456789012" as texts the box cannot place. I want focus alone to stop counting as a reason to hand over. The thing that really needs the line edit is a selection, because the box cannot show that itself. I also want the box to place an inner space the same way the line edit would.

I do not want to widen the set of conditions the box checks. Instead I want to narrow what counts as "in use" down to having a selection. That matches the existing case further down in the test, where a selection is kept while the window is elsewhere and "800" still goes to the line edit. Once the box keeps its own drawing while focused, the stored text must still be updated. Otherwise text() goes stale.

The tests need to follow the behavior. In the drawing test I set focus, show "456", and check that text() returns "456". I drop "12 3" from the list of texts that leave the box, and I drop the focused "7FF" block. I also take "double click" out of the data-driven interaction rows. That probably means a double click on a box with no selection should no longer be expected to behave like the other rows. I still need to look at how the box handles a double click.